The status-poll benchmark only measures the engine answering a poll while the machine stands still. Handling a request now also advances the simulated machine to the clock's time. So we don't know what a poll costs when axes are actually moving. We want a benchmark of the same poll with every axis in timed motion, stepping the clock by the link's pause between polls. It should flag itself if the motion ends mid-run.

The controller engine now brings its Machine up to the clock's time before every request. That means a status poll can include stepping twenty axes through timed motion. The existing BM_HandleStatusPoll never exercises this. I'll add a sibling benchmark with these settings:
- an injected clock that I advance by 30 ms per iteration, matching the pause between polls;
- useStandAloneMachine for timed motion;
- every axis started through withMachine.

To keep the axes from finishing during a long benchmark run, I give the first four a relative target of 1,000,000 and the rest 100,000,000, all at speed 100 with zero acceleration. The limit is still finite, so at the end I check through withMachine that axes 0 and 19 are still busy. If either has stopped, I call SkipWithError so the figure is never silently wrong.

The poll frame needs care. Outputs are active-low on the wire, so I set bytes 6 through 13 to 0xFF. That leaves every output off, no driver is freed, and the wiring doesn't disturb the motion. Changing those bytes means recomputing the FrameCrc over all but the last two bytes and storing it little-endian in bytes 50 and 51. Otherwise the engine would probably reject the poll and I'd be timing an error path.